When registry items are copied as script text, a key or value name that contains a line break (CR or LF) breaks its line. On import, whatever follows the break lands in another key or gets misread. Such items should be left out of the script text, while the private clipboard list still carries them.

Today CRegItemList::GetText walks every item. For a key it writes a header from the key path joined with the name. For a value it writes a header whenever the key path changes, then the value line. Nothing checks the names. A name like "k\r\n\r\n[HKEY_CURRENT_USER]..." therefore ends its own line and injects a foreign header into the text. I skip the item before either branch when the key path or the name fails IsScriptWritableName. Checking the key path matters too: a value that lives under a broken key must also go. So I hoist GetKeyPath out of both branches, above the check. I skip rather than escape because the script format probably has no escape for a line break in a name.

The test needs a key with an embedded CRLF and a value under it, plus values whose names hold a bare LF and a bare CR. They sit around an ordinary value "a". The text should contain only the clean key K and V's header with "a". Skipped items must not set previousValueKey, which holds here because the check comes before that branch. The count should still be 6, since the list itself keeps everything.